Every frame taken from the host currently builds a fresh image over the pixel buffer. That costs an allocation and a lookup of the screen's resolution on each frame. Frame hand-over should avoid that repeated per-frame cost and still draw exactly the frame just taken.

In TakeFrame I clear m_frame, swap m_pixels with m_spare and, when width and height are positive, construct a new QImage over m_pixels.data(). Only two buffers go back and forth, so in steady state the same few pointer and size combinations recur. Rebuilding the image each time is waste. I keep a small ring of three images in the header. A helper returns the one whose constBits, width and height match the current buffer. Otherwise it builds a new one in the next slot, round-robin. The third slot probably covers a buffer that reallocates when the frame size changes.

Stale entries still point at buffers that may since have been swapped, resized or freed. They are only compared, never drawn unless they match the current buffer. I also require m_pixels.size() to be at least width times height before wrapping it, so a short buffer gives a null frame instead of an image that reaches past the data. A test should check three things: repeated same-size frames reuse the image over the same bits, a size change yields a correctly sized image, and an undersized buffer draws nothing.